With the neighbour-selection heuristic on, every link-back re-runs the selection over the neighbour's whole list. It compares again entries that an earlier selection already kept together, which wastes distance computations during builds. Link-back should skip that repeated work while still producing exactly the same graph as the reference build, including with small ef_construction values.

Right now a node's level-zero list carries only its slots and, in slot_distances_, each entry's distance, all under the node's lock. When I link a new point back, read_list copies the list out and rank_all merges it with the new candidate. rank_all guesses where the kept run ends with is_sorted_until and merges the two runs, then select_heuristic compares every pair again. The entries of the first run were all chosen by one selection for the same query, so they cannot discard one another. Only the boundary is lost. I will keep a per-node count, kept_counts_, under the same lock. insert sets it from search.kept, or 0 without the heuristic. read_list hands the count out, and replace_list takes the new count when the list is rewritten. rank_all then splits at that known position instead of guessing. While merging it fills insertion.kept_before, marking the kept entries with 1, and gives the new candidate a 0.

If either run is not sorted, I fall back to a plain sort and mark nothing, so the hint is never wrong, only unused. The count is stored as a uint8_t, so I still need to confirm kZeroSlots fits in it. The test should check that a serial build equals the reference graph with and without the heuristic. It should use a small ef, where the descent matters, alongside the default.